Drawing a single view on request and reading the tick count are each written twice, once in the X11 frame and once in the Windows frame, and the copies have already drifted: only the X11 copy pushes the freshly drawn view out to the window. The X11 frame also repeats the same pointer-query code in two places. I want one shared definition of on-request drawing and of the tick count, with each platform adding only what it truly needs. On X11, a view drawn outside any idle pass must still show in the host's window straight away.

Today the X11 `drawView` picks a target (the view if it is a child, otherwise the frame), draws it into a context from `createDrawContext`, releases the context, then adds the view's rectangle as damage and calls `flushDamage`. The Windows `drawView` has the same body but stops after the release. `getTicks` returns 0 when there is no `editor`; otherwise X11 derives milliseconds from `steady_clock` cast to 32 bits and Windows calls `GetTickCount`. Separately, `heldButtons` and `getCurrentLocation` each set up the same throwaway root, child and coordinate variables just to call `XQueryPointer`.

The target choice and draw sequence are the same on both platforms, so I move `drawView` into the shared frame source. It calls a per-platform hook with the view it drew, and only that hook differs. On X11 the hook keeps today's damage-and-flush step. I prefer this to keeping two full copies and adding the flush to one, because that duplication is how they drifted. I also prefer it to an `#ifdef` inside the shared body, which would tie shared code to one windowing system. `getTicks` moves to the shared file too and delegates to a `platform::ticks()` helper behind a new `Platform.h` include. The `editor` guard stays in the shared version, so a frame without an editor still reports 0. With that, X11 no longer needs `<chrono>`.

Other files need work. The Windows frame needs its own hook, probably a no-op, since its old `drawView` did nothing after the release. I still need to check where that goes and that `platform::ticks()` is declared and defined for every build, with Windows keeping `GetTickCount` behaviour. Inside the X11 file I fold the repeated pointer query into one private helper that fills a point and the button state and returns false on no display, no window, or a failed query. `heldButtons` then returns `buttonsOf(state)` or 0, and `getCurrentLocation` passes its point straight through. The hook must be declared in the frame header.

The X11 test should change a dial's colours, call `drawView` on it outside `idle`, sync the host connection, and expect the new colour at a pixel inside the dial. That pins down that an on-request draw still reaches the window immediately once the drawing path is shared.